The text box view records which slice of the text it shows in separate fields that the follow logic must keep in step with the layout by hand, in two places. The widget also recomputes its line rectangle on every edit. I want one consistent record, with the line geometry recomputed only when it can change.

Today `layOut` fills a `QTextLayout` passed in by reference and leaves `m_first` and `m_count` to the caller. `follow` therefore repeats the same three steps twice: lay out, set `m_first`, and compute `m_count` as the smaller of `sliceLength()` and the remaining text. `m_count` only restates how long the laid-out slice is. I plan to make the helper a non-const `showFrom` that sets `m_first` and lays out `m_layout` itself. The count then comes from `m_layout.text().size()`, so the two cannot drift. This relies on `showAsSpaces` keeping the slice's length, which I should confirm. `layoutIndex` then clamps to that count, and `follow` calls `caretX()` once and reuses the result.

On the widget side, `refresh` calls `setLine(lineRect())` on every buffer change. I will split it: a `relayOut` sets the line and then refreshes. The constructor, `setAlignment`, `resizeEvent` and font or style changes call `relayOut`. Edits keep calling `refresh`. A `line()` accessor lets `mouseMoveEvent` reuse the stored rectangle. A test should cover scrolling when the caret passes the right edge, pulling text back when the end fits, preedit text, and text shorter than one slice.